On Linux under Wine with a window manager running, maximising a window that has skin-defined rounded corners goes wrong. The window grows to the screen's size but stays in the normal state: the maximise button does not switch to restore, and the window does not behave as maximised. A maximised window should fill the work area with square corners, report itself as maximised, and get its rounded corners back when restored. The same should still hold where Wine maximises windows itself with no window manager. That setup must keep working, since there a window that still has a region when it maximises keeps its old size.

Today OnSysCommand drops the window region with SetWindowRgn(nullptr) whenever an SC_MAXIMIZE command arrives, before passing the command on. That is there because, where Wine maximises windows itself, a window that still has a region keeps its old size. Elsewhere the maximised state is simply skipped. OnSize posts the region message only when the window is neither iconic nor maximised, and UpdateRegion returns early in both states. So the region is removed in exactly one place, in advance, and nothing removes it afterwards.

Under a window manager the advance removal is what goes wrong. Changing a region sets the window's position again. When that position arrives during the manager's own maximising, it undoes it: the window ends up at the screen's size but in the normal state. So the early removal has to be limited to the unmanaged case. I gate it on IsUnmanagedDisplay(), from ui/window/UnmanagedDisplay.h. I still need to check that this helper exists and really tells the two cases apart. Under a window manager, the region has to go after the maximise has finished.

There is already a deferred path for this. OnSize posts RegionMessage once per batch of size changes, and UpdateRegion runs when that message is handled. I let OnSize post whenever the skin has round corners and nothing is pending, whatever the window state. I think that is better than clearing the region directly in OnSize, because the deferral is what keeps us out of the middle of the manager's maximise. UpdateRegion still returns early while iconic. When maximised, it removes the region, but only if GetWindowRgnBox says the window has one. Calling SetWindowRgn again when there is no region would cause another position change for nothing. That matters in the unmanaged case, where the region is already gone by the time the size changes. Restoring works as before: the size change posts the message, and UpdateRegion builds the rounded region from the window rectangle.

Edge cases are few. Minimising now also posts a message, but UpdateRegion ignores it while iconic, and the region comes back on the next size change. A window with square corners never posts, as before. The m_bRegionPending guard still merges several size changes into one update. The comment in OnSysCommand needs rewriting to explain why the removal is split between the two paths.

For the test, the region now disappears asynchronously under a window manager. The existing round-corner test should stop sleeping for a fixed time and checking once. Instead it should wait until GetWindowRgn reports ERROR after SC_MAXIMIZE. Then it should keep checking that SC_RESTORE brings back a region whose box matches the window. Ideally it would also assert that the window really is maximised, since that is the failure being fixed.